Import Data does nothing useful today. When a user picks a file, they only get "Import of this file format is not available", and that happens even for sections saved by the sibling bitmap program (.drl). Opening a .drl through File Open or the recent list is refused the same way. Users want to bring such a section into Parven as a new model. The open model should be kept if the section cannot be read. The imported model should count as unsaved, so that Save asks where to write it. Novelk (.nvk) files still have no importer, and that should stay as it is.

Today OnImportData shows the file chooser, shows IDS_IMPORT_NOT_AVAILABLE if any file comes back, and restores the model folder either way. In OpenDocumentFile, any name for which IsSiblingFormat is true gets the same message and a null return, and that covers both .nvk and .drl. For every other file, ReadDataFile fills a ReadModel before the old document goes, so a failed read leaves the open model alone. The document later claims that model through TakeReadModel. TakeReadModel matches on model.dataFilePath.

A section importer can now turn a .drl into a model, and there is a separate predicate, IsSectionFormat, that picks out .drl from the sibling formats. I want to reuse the existing path through OpenDocumentFile rather than build a second one inside OnImportData. That path already reads the file before the old model goes, reports EngineError through the host, and restores the folder. So OpenDocumentFile lets a section through and calls ImportSectionFile with the parameters, the start-up colours and programFolder. It keeps read->model.session across the assignment, because the import builds a whole new ShapeModel and would otherwise drop the current session settings.

The ReadModel handoff is the subtle part. An imported model has no file of Parven's own, so its dataFilePath is probably empty. Matching on it in TakeReadModel would always fail, and the document would then read the file a second time. I'll record the path that was read in a new ReadModel::path field and match on that instead. OnOpenDocument also needs the section branch, both for the fallback read and to call SetModified(section, …). That way an imported section shows as modified and Save asks for a name.

OnImportData first asks the active document to confirm discarding or saving, and returns if the user cancels. It then runs the chooser. An empty answer restores the folder. Otherwise it hands the path to OpenDocumentFile and restores the folder if that returns null. The Novelk case still reaches IDS_IMPORT_NOT_AVAILABLE through the sibling check inside OpenDocumentFile, so the existing behaviour for .nvk is kept. Upper-case extensions work because the predicate lowercases the extension.

Tests should cover four things. Importing a section through ID_IMPORT_DATA gives a document with an empty dataFilePath that is marked modified and has blocks. Its colours come from both the program folder's start-up file and the section itself. A following Save asks for a name, clears the modified flag, and leaves the .drl bytes untouched. Unreadable sections, such as one with a missing bitmap or one with a non-256-colour bitmap, show the importer's message with the file name and keep the previous model open. The .nvk test is renamed, and it still expects the not-available message.